The band row type uses a template bound of 0 to mean "the bound comes from the constructor". That makes an exact-match band (bound 0) impossible to fix at compile time, even though 0 is a real bound that callers ask for. Every fixed bound, 0 included, should get the unrolled band with a constant width, while an arbitrary bound still works at run time. The header comments should also stop calling the two row forms "layouts", a word that now means the search-record walk, and should point at the walk's current file name.

Today `BandRowsT<kBound>` reads `kBound != 0` as "fixed at compile time" and `kBound == 0` as "take `bound` from the constructor". `bound()` and `width()` return constants only when `kBound` is nonzero, and the unrolled interior path in `Advance` is guarded by `if constexpr (kBound != 0)`. `BandRows` is `BandRowsT<0>`. So bound 0, the one bound where the band is a single cell wide and unrolling is most worthwhile, is the one bound that cannot be a constant.

The fix is to stop overloading 0. I'll add a named marker, `kRunTimeBound = UINT32_MAX`, and test against it in the constructor, in `bound()`, in `width()` and in the `if constexpr`. I prefer this to a second template parameter such as a bool "fixed" flag. With the flag, `kBound` would become meaningless in one case, and every alias would need two arguments. UINT32_MAX can't be a useful compile-time bound anyway: `2 * kBound + 1` would describe a band far wider than any query. While renaming, `BandRowsT` becomes `BandRowsOf`, and `BandRows` stays the run-time alias, now `BandRowsOf<kRunTimeBound>`.

Edge cases. With `kBound == 0` the width is 1 and `cap_` is 1. The interior condition `base >= 1 && base + w - 1 <= n_` then reduces to `base` lying within 1..n, and `Interior` has to handle a one-cell band. I'll check that it does, because no instantiation has reached that case before. In the run-time case, `bound_` still comes from the constructor, and `cap_` and `width_` are computed from `bound_`, not from the sentinel, so nothing overflows. I'll also check that nothing passes a real bound of UINT32_MAX through the run-time path expecting the old meaning.

Other changes follow. Every user of `BandRowsT<1>` and `BandRowsT<2>` has to switch to the new name. The dispatch that used to sit at the bottom of the walk header is moving elsewhere, so those choices probably move with it and need the new spelling there. The comment that says rows live in slots "see walk.hpp" must say row_walk.hpp, and "two layouts" becomes "two forms of row". For tests, the fuzzer comparing walks should run the row walk with `BandRowsOf<0>`, `<1>` and `<2>` as well as `FullRows`, and expect identical nodes, distances, order and limit cuts. Bound 0 deserves a direct check on short and long queries, where the band starts and ends outside 1..n.